The form's source files each carry their own private helpers for converting between QString and UTF-8 std::string. The copies are not even alike: one goes through toStdString, others copy the raw bytes. Any fix to one copy has to be repeated in every file. The settings loader has the same problem on a small scale. It parses the lower-caption switch and the check-digit switch with two hand-written blocks that mirror a loop already used further down. I want one shared conversion used everywhere and one way of reading on/off settings, with the same user-visible messages as today.

In this file, an anonymous namespace defines Utf8 (toUtf8().toStdString()) and FromUtf8 (fromUtf8 over the string's data and size). The form's other source files define their own copies, and those build the std::string from constData and size instead. The shared label header should now carry a single ToUtf8 and FromUtf8. So I include label/StandardParts.h here, drop the local pair, and switch the Code and LowerCaption saves to ToUtf8. The remaining FromUtf8 calls need no edits because the name stays the same. The other files change the same way: include the header, delete their copies, and rename Utf8 calls to ToUtf8.

The shared FromUtf8 has to accept a std::string_view, or something that converts from one. The later switch loop wraps key.Name in std::string only so it can feed the old helper. With a view-taking version I can pass key.Name directly and drop that temporary. Calls that pass std::string values still have to compile, so I need to confirm the shared signature really is string_view-friendly before I rely on it.

ApplySettings handles lower_caption_on and check_digit as two near-identical blocks. Each one fetches the value, runs ParseSwitch, sets a checkbox, or else adds "name: value is neither 1 nor 0". The loop further down already does this for another set of keys using the value ? ParseSwitch(*value) : std::nullopt shape. I fold both checkboxes into a loop of that same form over pairs of setting key and checkbox, and build the message from key.Name. I prefer this to a small helper function because it copies an idiom the file already uses, so a reader sees one pattern twice instead of three variants. The pairs are built with std::pair inside a braced list. That only deduces if settingkeys::LowerCaptionOn and kCheckDigitKey have the same type, and DChk and CheckDigitChk are the same pointer type. If either differs it fails to compile, and I would have to spell out the element type.

The messages are the riskiest part. They used to be literal strings, "lower_caption_on" and "check_digit", and now they come from the key names. The keys are probably named exactly that, but I need to check settingkeys::LowerCaptionOn and kCheckDigitKey so the text a user sees stays the same.

Ordering also shifts. The lower-caption switch used to be applied before the bar colour and layout, and now it is applied after them together with check_digit. Any bad lower_caption_on message therefore appears later in the returned list. Setting DChk after the layout should be harmless, but I want to confirm that applying the layout does not itself touch DChk, or a saved value could be overwritten or could overwrite the layout's choice. A missing key still does nothing and still produces no message, because the else branch only fires when a value exists.

Tests should cover several cases. A settings file with lower_caption_on and check_digit set to 1 or 0 should set the checkboxes. Garbage in either key should produce exactly "lower_caption_on: X is neither 1 nor 0" or "check_digit: X is neither 1 nor 0" and leave the box alone. Absent keys should yield no problems. Finally, saving and reloading non-ASCII text in the code and lower caption should round-trip byte for byte through the shared conversions.